When a TCP collector stalls, the sender can stay stuck on the connection. This happens when the collector stops reading and its receive window stays closed, as behind a blackhole. Once the user time-out expires and the kernel fails the connection, the sender should give up, count the lost sample as a drain failure, and connect again. Otherwise the stall is invisible and looks like a clean close.

Today `PeerGone` returns a bool. It says yes on POLLERR, POLLHUP or POLLRDHUP, or when a peeking `recv` returns 0 or a hard error. `drain` then reconnects with the message "the collector closed the connection" and counts nothing. A connection that died of the user time-out is therefore treated like an orderly FIN. The sample sent last never reached the collector, yet `TotalSamplePacketsDrainFail` stays untouched. I will have `PeerGone` return an optional error instead. It returns nothing while the stream is sound. Otherwise it returns the pending `SO_ERROR`, or the `recv` errno, or 0 for a plain close. `drain` then counts a failure only for a nonzero error and passes `strerror` of it to `reconnect`. I keep the poll-first structure so the healthy path stays one zero-timeout poll. I read `SO_ERROR` only once poll reports something, because the timed-out socket probably shows as readable with an error pending.

The test shrinks the listener's `SO_RCVBUF` so the accepted socket inherits a small window. It accepts the connection and never reads it. It sets a 1s user time-out and feeds samples until the listener becomes readable again, which means the sender has reconnected. It then checks that the drain-fail counter for this sender's id is above zero, and resets the time-out to 30s so later tests are not affected.